Every controller family spells out its ports as braced rows of bare true/false/nullptr values passed into ModelRow::of. It is hard to tell which port is input, output or both, or which carries product id text, and it is easy to get one wrong. Port lists should read plainly by direction, in the same chain style as the row's other answers, while every model keeps exactly the ports it has today.

Today ModelRow::of takes id, key, sysExFamily and a std::vector<Port>, and each family builds that vector inline. Each entry is a name, two booleans for input and output, and a product id text or nullptr. Nearly every port is two-way with no product id text. The only exceptions are the Heron output-only port and Osprey's "IN1" ports, which carry "6dca" and "6dcb". The rows bury these few real differences under noise. The rest of ModelRow is already a chain of setters such as alsoNamed and modelBytes, so I will drop the ports parameter from of and add chainable setters that append ports by direction. One takes two-way names with an optional shared pid text. One takes input-only name and pid-text pairs. One takes output-only names. A per-port helper function would still leave one call per port, and it would not match how the other row answers read.

Port order must stay exactly the same, because the list is probably matched or shown in order. Each setter appends in the order given, so Osprey needs several twoWay calls to keep its interleaving and per-port pid texts. The input-only setter needs pairs because each input may have its own pid text. I need <initializer_list> and <utility>. Every family's modelRows has to move off the old signature. The Heron lambda can take its MIDI-out and output port names and build its ports from the key. A test should pin each model's port list to be unchanged: the same names, direction flags, pid texts and order as before.